Exported font sources break when a double-byte character in the chosen code page has a backslash (0x5C) as its second byte, such as U+4E57 in code page 936 or U+529F in 950. A compiler that reads the file byte by byte takes that byte as an escape of the closing quote in the character literal. The export should compile under any compiler.

The oversized-glyph warning also misses glyphs whose rows are shorter than the declared cell, and it should flag those too.

Today the export writer passes the whole text to codePage.Encode, so the lead byte and the 0x5C trail byte land raw inside EX_FONT_CHAR("..."). A compiler that is not aware of the code page sees a backslash before the closing quote, so the literal runs on. The macro throws the string away, so its content only has to parse. I will encode the text piece by piece. Outside each EX_FONT_CHAR(" literal the text goes through Encode as it does now. Inside it, I walk unit by unit until the first quote that no backslash escapes. An escape backslash in the source is copied with the unit that follows it. When a unit encodes to two bytes and the second is '\\', I write both bytes as three-digit octal escapes, which every compiler reads the same way. Other characters stay readable. I don't escape everywhere, because comments and other text should stay untouched.

The test should check that only the literal is rewritten, and that an escaped quote (\\\") before a normal double-byte character is left alone. The compile cases for 936, 932 and 950 check the result end to end.

Separately, CollectOversized flags only glyphs with more bytes than the cell. Glyphs with fewer bytes have short rows and are misdrawn too, so the test becomes bytes != 0 && bytes != cellBytes. Empty glyphs still pass because they draw blank. A test with W = 18 should flag the 8-pixel "v".